The definition checker guesses how the player reads 3DS models and scenes, and those guesses differ from what the player does. It counts lights past the eighth and misses a loader refusal that happens partway through a file. Its warnings about scene keys and bump pictures should report what the player actually does.

Today ModelNames comes from scanModel, a separate scan that only approximates the player's loader. It carries lightsInFile so the scene walk can warn "has N lights; the player keeps the first 8". The player's loader keeps at most MaxSceneLights lights and may stop partway through a file. The scan cannot tell that the loader stopped, so a stop partway through goes unreported. I want scanModel to run the real loader and report what it read. The lightsInFile count goes away because the loader drops lights past the eighth and never counts them. In its place is a problem string holding the loader's refusal, recorded after whatever it managed to read.

In the scene walk, a non-empty problem becomes an error that says the scene keeps what was read before it. Lights reaching eight produce a warning that the scene holds the most it keeps and that any further lights are ignored. Keeping the comparison at >= is right, since exactly eight lights already means any further ones would be lost. The key-before-SCENENAME check now says the player skips the key, and the bump-picture check moves to the power-of-two rule. Tests should pin a truncated model, a model with eight lights, and a bump picture whose sides are not powers of two.